Configuring the page fonts points FONTCONFIG_FILE at a generated configuration file, and that setting leaks into every program the shell starts afterwards, such as a browser or file manager opened from a link. Those programs end up using our private font setup instead of the writer's own. Programs started from the shell should see exactly the FONTCONFIG_FILE the writer had before, or none at all if they had none. The generated file should also be deleted at the end instead of being left behind. Both the set and the unset case need test coverage.

`PageFonts::configure(file)` writes a fontconfig file and probably sets FONTCONFIG_FILE in our own process so the text stack picks it up. That is right for us but wrong for children. Anything started through a GAppLaunchContext inherits our environment, so it gets our generated file. The existing test already saves and restores FONTCONFIG_FILE around itself, which suggests configure changes it. Nothing yet lets the file be deleted through the object that created it.

I will have `PageFonts` remember the writer's value when `configure` runs, before it overwrites anything, and add `restore_writer_environment(GAppLaunchContext*)`. This sets the launch context's FONTCONFIG_FILE back to that value, or unsets it when the writer had none. Setting it to an empty string in that case would not be the same thing. I prefer this over restoring the process environment after loading fonts, because fontconfig may reread its configuration later, and the launch context is the narrowest place to intervene. I will also add `remove_file()` so the generated file goes away at the end. Whoever creates launch contexts in the shell still needs a look so they call the restore method, and shutdown should call `remove_file`.

The test loops over two writer states: FONTCONFIG_FILE unset, and set to a sample path. For each, it calls configure, builds a launch context, and restores into it. A small helper reads the context's environment and returns an optional string, so "absent" is distinguishable from "present". The launched value must equal the writer's exactly. The test also checks the file exists before `remove_file` and is gone after. It restores the process's own FONTCONFIG_FILE afterwards so other tests are unaffected, then removes the temporary folder.